Starting a test today builds the question set on the client and then loads it itself. The server should start the attempt, and the client should load that attempt exactly as the server gives it. That load must not expose which answers are right until the attempt is finished, yet still show when a question has more than one right answer.

Today FetchTest takes testId, tryNum and accountId and picks between two question statements, the attempt one and the view one. The set itself is built client-side by BuildQuestionSet. Now the server claims and draws the attempt, so the client needs its own load, keyed by the plan row testToId and tryNum, that reads what the server prepared. While the attempt runs, the server hides the key (is_true comes back as 0). So the client can no longer count right answers to decide on the multiple marker. The question row has to carry a flag for that, defaulting to false. I'll declare FetchAttempt next to FetchTest. I'll pull the row-reading into a shared reader that takes the open questions query and a callback for the details query, rather than copying it.

On edge cases: the attempt's test row probably has to supply its own id, since testId isn't passed in. The "several" column should be optional, so FetchTest's statements still work without it. An attempt the student never started should come back as a DbError. The question builder should mark a question multiple when either more than one answer is right or the new flag is set. Tests should pin down three things. First, a mid-attempt load with all keys at 0 still shows the multiple marker. Second, the drawn order is kept. Third, FetchTest results are unchanged.